With the traditional-character encodings (3 for GBK, 4 for UTF-8), traditional input is not analysed as the simplified text it stands for. A sentence such as "我們學習語言，發展經濟。" should split into 我們 / 學習 / 語言 / ， / 發展 / 經濟 / 。, as the simplified text would. Every word should come back exactly as the caller wrote it, in both the tagged string output and the record offsets. Across the GBK range, a character should map to itself unless it is a traditional form, in which case it should map to its simplified character.

BuildLookups fills m_vToGbk, the caller-to-GBK table, and Accept keeps the first code written for a key. For encoding 4, the table is just the inverse of m_vFromGbk, so each caller character maps only to the GBK code that is written out as that character. For the other encodings, it follows m_pToGbk's first target, but only where m_vFromGbk turns that code back into the same caller bytes. Both rules accept a mapping only if it survives a round trip. A traditional character whose reading is a simplified GBK character never passes that test. It therefore lands on its own traditional code, or on none, and the dictionary probably never sees the simplified word.

The round trip was required because output was produced by converting the GBK result back to the caller's encoding. ParagraphProcess will now write words from the caller's own bytes: it hands the caller text to the emitter and no longer calls ConvertFromGbk on the result. That makes a many-to-one caller-to-GBK mapping harmless. A second spelling, or a traditional form of a simplified character, can share one GBK code. For encodings other than 4, I can simply accept m_pToGbk's first target for every source word.

Encoding 4 is harder, because the FTU8 row gives only one map, GBK id to the caller forms that read as it, with the first form being the one written out. Read backwards, a traditional character appears twice: in the list under its simplified character, and alone under its own GBK code. Because Accept is first-come, iteration order decides the result. So I run three passes. The first takes the first form of each multi-form list, the second takes the remaining forms of those lists, and the third takes singletons. Traditional forms then claim the simplified character before their own code, and the written-out form wins over alternates. Negative keys and codes are still ignored by Accept. Iterating m_vFromGbk in code order, as it does now, cannot express that priority.

ParagraphProcess also needs the caller text cleared on every exit, including the bad_alloc path, so a later call never writes from stale bytes. A test should run both encodings 3 and 4. It should check that the traditional sentence gives exactly those seven words, both as records sliced from the input and as the space-joined output. It should also walk every GBK lead byte 0x81–0xFE and trail byte 0x40–0xFE, and require that any character not returning unchanged appears in a variants fixture paired with its simplified form. Finally, it should assert that at least one such case exists.